When Onetap stops in the middle of a scan, because it crashed, was killed or the machine went down, the scanner keeps the session open and the scanned pages stay on it. The next start neither notices nor offers to fetch them, and half-written page files can be left in the output folder. On start, Onetap should find sessions an earlier run left open in the output folder and offer to fetch their pages and end those sessions. It should clear the part files that ended runs left behind, and report any notes it cannot read or that belong to another program.

At present the model has one way to run work on the worker thread: OnStartTheMess. It joins any finished previous thread, clears the stop flag, clears the Pages tab, gives the job a number in threadName_, and starts a thread that runs ScanJob(*this).OnStartSession() and then JobEnded(). Nothing reads back what an earlier run may have left. If the process dies after the session is opened, the scanner keeps the session and its pages. The scan job will now write a session note once the session starts, so the missing part is on the model's side: finding those notes at start and running a job that fetches the pages and ends each session.

I don't want a second copy of the thread start-up. I will move the join, the flag reset, the page clearing, the job numbering and the thread launch into a private StartWorker that takes the job as a std::function. OnStartTheMess then hands it the normal session job, and StartRecovery hands it a loop over the interrupted scans that calls ScanJob::RecoverSession for each. This way a recovery job looks to the UI exactly like a job started by the big button. Stop, hurry, WaitForJobEnd and JobEnded all work on it unchanged. StartWorker refuses with false when threadName_ is already set, so a recovery cannot start over a running job. That matters because StartRecovery is called from outside the big-button path.

FindInterruptedScans has to look in the same folder the job writes to. That is Settings().outputDestination, or the current directory when the destination is empty, using the error_code form so a failure doesn't throw. Before it reads any notes, it removes the stale part files through RemoveStalePartFiles and logs each one it removes. Each note path from FindNotes then goes one of three ways. An unreadable note becomes a problem line. A note whose program is not "Onetap" is left in place for its owner, with a problem line. Anything else becomes an InterruptedScan with its path, folder and parsed note. All problems also go to the progress log so they aren't lost if the dialog is dismissed. In the recovery loop I check StopRequested() before each scan, so a stop leaves the remaining notes on disk for the next start rather than discarding them.

Tests need to inject write faults into both the page files and the note. So the model keeps a durable_files::FileSystemCalls behind mutex_, with a setter and a getter that return a copy. ScanJob copies it once at construction and passes it into every request's bodyFileCalls. The job may then ask the user whether to retry or discard, so the model forwards AskRetryOrDiscard to the port just as PopUp does.

Closing the window during a job now has to wait a bounded time. StopTimeBound derives that bound from the real time-outs rather than a guessed constant. Each request gets connect time plus stall time. Six requests are counted: the one in flight, the stop and its retry, the last status, and the end of the session with its retry. To that I add the smaller of the two drain limits, the after-stop wait, the end-session retry wait and three retry waits.

A test should open a session on the simulator by hand, scan pages, and leave a note, then open the window. Answering "No" must leave the session and the note. Answering "Yes" must fetch every page on the worker, end the session and remove the note, and the big button must abort while the recovery runs. I'd also like coverage for a foreign program's note, an unreadable note, a leftover part file, and StartRecovery refusing while a job runs.